Tests in the settings suites create temporary folders in several different ways. Some build their own folder and set an environment variable, then unset it afterwards instead of restoring the earlier value. The time and zone tests should use the same shared temporary-directory helper as every other suite, so that cleanup behaves the same way everywhere.

The time and zone tests build their fake root from `test_support::TempDir`. They do this in each case of the CurrentZone table test, in ACopiedZoneFileIsNoLink, and as the `root` member of the time-date fixture next to `test_support::ConfigHome`. The temporary-directory helper now lives with the bus and environment helpers as `test_buses::TempDir`, and other suites are moving to it along with `test_buses::ScopedEnvironment`. This file should follow so that one helper owns creating and removing these folders. The call sites pass only a name prefix and then use `path()`, so only the qualified name changes. `ConfigHome` stays in `test_support`, because only the directory helper is moving.

I still need to check two things. First, whether this file's includes already pull in the `test_buses` temp-dir header, since other files include it explicitly. Second, whether `test_support::TempDir` stays available at all. In the fixture, `home` is declared before `root`, and that order does not change, so teardown order stays the same. No new test is needed. The existing expectations, such as a copied `etc/localtime` falling back to "Europe/Amsterdam", should pass unchanged, which confirms the rename changes nothing.